Today every mouse-wheel event steps the results scroll bar, not just vertical scrolling. That includes a tilt wheel, shift+wheel, a sideways touchpad swipe, and the zero-distance events that mark where a touchpad gesture begins and ends. Only vertical wheel motion should move the bar, so horizontal or empty gestures stop jumping the list.

The application event filter's KindOf maps every QEvent::Wheel to FilterMessageKind::Wheel. DecideFilter then turns that into a scroll step on the bar, whatever the event's angleDelta is. A horizontal tilt, shift+wheel, a mostly-sideways swipe, or a gesture's begin/end marker with zero distance all step the bar as if the wheel had turned. I want a pure view-level predicate, IsVerticalWheel(dx, dy), declared beside WheelWParam, so the rule is testable without Qt. The Qt layer passes angleDelta's x and y and reports Other when the predicate says no. The filter then leaves those events alone.

The rule is: dy must be nonzero, and |dy| must be at least |dx|. That makes a tie vertical and a zero-zero event not a wheel. Taking magnitudes of INT_MIN overflows an int, so I widen to long long before negating. The test should pin down pure vertical and pure horizontal deltas, zero/zero, near-ties in both directions, and both INT_MIN extremes.